The benchmark that compares `convert` with a plain shell loop over ffmpeg runs the three variants in the same order every iteration: shell loop first, then `convert --no-wait`, then plain `convert`. Whatever warms up during the first run, such as the ffmpeg binary, the input clips in the page cache, or output files that later runs overwrite, always favours the later variants. That makes the reported ratios look better for `convert` than they may be. I want the comparison to be fair, with no variant always going first. I also want this file's formatting to match the project's formatter.

Today `BM_ConvertAgainstShellLoop` keeps three accumulators: `shell`, `engine` and `engineWaits`. Inside the benchmark loop it calls `TimeCommand` three times in a fixed sequence. First it runs the generated bash script, then `convert` with `--no-wait`, then `convert` without it. Afterwards it divides each total by `state.iterations()` and reports per-run seconds and ratios. The benchmark is registered with `Iterations(2)`.

The fixed order is the bias. Every iteration the shell loop runs first, so it always pays for anything cold. That cost can come from loading ffmpeg, reading the clips from disk, or creating outputs in `outDir` that the later `--if-exists overwrite` runs then only replace. Plain `convert` always runs last, immediately after another full conversion of the same inputs. The ratios divide by `shell`, so any first-run penalty inflates the denominator and flatters both engine variants.

I want to rotate the order rather than add a warm-up run or randomize. A warm-up would remove some cold effects but not the order effects between variants within an iteration. With only a few expensive iterations, randomization could easily give one variant the first slot every time, and the results would not be reproducible. Splitting the three into separate registered benchmarks would lose the paired measurement the ratios rely on, and it would still give a fixed order across benchmarks. So I'll put the three command strings and their totals into small arrays indexed by variant. I'll keep a round counter outside the range-for, because the `state` loop variable carries no index. Each round runs variant `(round + k) % 3` for k from 0 to 2. After the loop I unpack the array back into `shell`, `engine` and `engineWaits`, so the counter code and names (`shell_s`, `convert_no_wait_s`, `ratio_with_waits` and the rest) stay as they are.

The rotation only balances out when the iteration count is a multiple of three. With the current `Iterations(2)`, one variant would never lead, so I'll raise it to 3. Each variant then leads exactly once, sits in the middle once and runs last once. This makes the benchmark take roughly half as long again as before, which I accept for a fair comparison. The command strings must be identical to the current ones, including the `>/dev/null 2>&1 </dev/null` redirects on the `convert` variants. Otherwise the timings would change for reasons unrelated to ordering.

While I'm in the file I'll rewrap the long expressions to the project formatter's column limit. That covers the ffmpeg command in `MakeClips`, the `Capture` call in `ShellLoopScript` and the `convert` string. These are whitespace-only changes. The same formatter pass also touches other sources, such as the command-preview test and the batch-script builder. Those files get only layout changes, with no change in behaviour, and I should check that nothing there changes beyond layout.

There's no unit test for a benchmark, so I'll check it by running it. It should report the same counters as before, and each of the three commands should run exactly three times, once in each position. A quick check is a temporary print of `variant` per round showing the orders 0,1,2 then 1,2,0 then 2,0,1. Beyond that, the ratios should no longer move depending on which variant happened to run first.